The capture proxy benchmark's numbers are hard to trust or compare. Each proxy runs as one block, so drift between blocks skews the ratios. Nothing reports CPU cost, load shape can't be tuned, and two builds can't be compared side by side. I want fairer, richer comparisons so regressions show up clearly.

Today the bench starts every proxy, ours included, as a process of its own. Our client drives 1 KiB responses with 10 requests in flight. It reports requests per second, p50/p99 latency, peak memory and the ratios, then times a status poll over 500 large entries. BENCH_SECONDS only lengthens the rounds for profiling. When each row runs in one stretch, anything slow that changes on the machine during the run lands on whichever row happened to be running. The fix is to have the rows take turns round by round and print the ratios per round, so the variance is visible rather than averaged away. CPU time per request goes alongside peak memory because throughput alone hides how efficient a proxy is.

The load should be configurable. BENCH_ROUNDS sets the number of rounds, BENCH_PARALLEL the requests in flight (default still 10), and BENCH_CLIENT_THREADS the client's thread count. The client may be the bottleneck, which probably means load_client.hpp needs a look. BENCH_COMPARE takes the path of another build of this bench and adds rows for that build's proxies. Launching the other binary's proxies as separate processes fits the one-process-per-proxy design better than linking two versions into one binary. Its proxies must join the same rotation and trust the same test CA. The `status` and `plain|decrypting` modes stay. The header comment needs rewriting to document all of this.